Reading a binary FBX file inflates its compressed arrays on one thread only, so large files are slow to load. Inflating should be spread over several threads. The mapped file still has to give back the memory of the pages readers have finished with, even when they finish parts of the file out of order and on different threads.

Today MappedFile gives memory back only through releaseBefore. It rounds the offset down to a page boundary and calls madvise with MADV_DONTNEED from `released` up to that point. Then it advances `released`. That suits one reader moving forward through the file, but not several inflating threads that finish arrays in any order. The shared `released` field would also be written from several threads. So I want a const releaseBetween(begin, end). It rounds begin up and the clipped end down to whole pages, so it never drops a page that a neighbouring range still uses. It returns where the freed pages end, and the caller can start its next range there. When nothing is freed, or when there is no mapping, it returns begin unchanged, so no page is skipped.

Both functions need the page size, so I move the function-local static into a shared helper in an anonymous namespace. The header needs the declaration and a comment. A test should pin down the rounding at both ends, clipping to the file size, the no-mapping case, and the value returned when the range holds no whole page.